Wrapping commands in the Markdown editor (bold/strike-style markers, italic, HTML tag wraps, underline, link and image) wrap exactly what is selected. With a whole line selected by triple-click or shift+down, the selection ends with the line break, so the closing marker lands on the next line and the formatting breaks. With a selection that starts at the beginning of a list item or quote line, the opening marker goes before the "- " or "> " leader, which ends the item or quote. These commands should leave a trailing line break (LF, CRLF or CR) outside the markers, and should leave an item's or quote's leader outside them too.

Today `wrap`, `italic`, `tagWrap`, `link` and `image` each call `normalized(text, selection)` and act on that range as it is. `underline` does not normalize at all. It passes the raw selection to `unwrap` for `<u>`/`</u>` and `<ins>`/`</ins>`, then to `tagWrap`. None of them look at what sits at the edges of the selection. That explains both failures. A selection ending in "\n" or "\r\n" puts the close marker after the break, so it is split from its line. A selection that starts at column zero of "- item" or "> quote" puts the open marker before the leader, so the line no longer parses as a list item or quote.

I'll add one helper that all these commands use in place of `normalized`, so they behave the same way. It first normalizes. Then it trims one trailing "\n" and, if present, a "\r" before where the end now sits, which covers LF, CRLF and a bare CR. If trimming leaves the range empty, for example a selection that is only a line break, I return the normalized selection unchanged. That way a lone break is not turned into an empty insertion point that would drop in a pair of markers. Next I take the content range of the line holding the selection start and parse it with `ListContinuation::parse`, which already knows the list and quote leader grammar used for continuation. I move the start past the leader only when the selection starts inside the leader and the trimmed end reaches past it. If only part of the leader is selected, or only the leader, I leave the selection alone rather than produce an empty or inverted range.

I could instead shift the markers after building the replacement, or handle newlines only inside `enclose`. But the unwrap checks also work on the range, so a range that is already adjusted keeps toggle-off consistent. Selecting a bold list line again should find the `**` just inside the leader and remove it. `underline` needs to compute the adjusted range once and pass it to both `unwrap` calls and `tagWrap`. `tagWrap` will run the helper again on it, which should be harmless. The trimmed range still ends in a break only if the selection ended in two. Its start is already past the leader, so the leader check should not fire a second time.

For edge cases: the trim only looks at the final characters, so line breaks inside a multi-line selection stay in place. The leader check only looks at the first line. A caret with no selection stays empty and still gets the empty-marker insertion. A selection that does not start inside a leader is left untouched at the start.

Tests should cover these cases. Bolding a full line selected with LF, with CRLF and with CR puts the close marker before the break. Bolding a whole "- item" line gives "- **item**". The same holds for "> quote" and for ordered items. A selection that is only a break, or only the leader, behaves as before. Toggle-off works on a line already wrapped in this way. Underline and link/image also respect the adjusted range.